Every caller that fills a SampleStats reaches into its internals today. Tests and benchmarks write the 1-based A_Array and set N by hand, and the free helpers for order stats, mean/SD, percentiles and ties take the struct as an argument. We want a sample to load and summarize itself through member operations, so callers stop relying on its storage layout and get the indexing right without effort.

Right now EstimateDistribution calls free functions SampleOrderStats(s) and SampleMeanSD(s). JohnsonO::GETZ calls SamplePercentile(s, p), and Setup calls SpreadTies, SampleMeanSD and SampleMoments. The test helper MakeSample and the benchmark each build A_Array themselves. They pad slot 0 with a zero, copy the values from index 1 and set N. That duplicated setup is easy to get wrong: an off-by-one in the padding or a stale N silently skews every statistic. I am turning these helpers into methods on SampleStats and adding a loader that takes a vector of doubles, so the 1-based layout and the count live in one place.

This is a mechanical conversion. The behaviour has to stay identical, including the N >= 1 guard and the zeroing of Min, Max and Range for an empty sample. Any other callers of the old free functions still need a look. A test should check that loading values yields the same N, order stats, mean and SD as the manual fill did, and that an empty vector leaves N at 0.